The tracker test sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Trailing comments in tables are aligned unevenly. Some loops and short functions sit on a single line. Include blocks do not all follow the same order: one test starts with its own header on top, and another places a platform header after the test-support headers. The tracker tests should be brought into the project's standard formatting, so that an automatic format check passes and later diffs hold only real changes. Test behaviour must stay exactly as it is.

This tracker test file opens by including "tracker/core/qtorrentjob.h" on its own, ahead of gtest and the standard headers. The sibling state-file test has the platform header "platform/sys/sysfile.h" placed after the "tests/..." headers. The formatter sorts includes into blocks: system and gtest headers first, then project headers in alphabetical order. So qtorrentjob.h belongs after "tracker/core/consolelog.h". I move it there instead of keeping a separate main-header block. Nothing in the test depends on that header coming first, so the order does not matter to the compiler.

Line width is the other main problem. The ParseUInt64 case loop, the MakePeer call inside the selection test, and the loop that builds the peer-id string all run past the column limit. The formatter breaks each one after a clear token and gives the loop body its own indented line. Adding braces would be another fix, but that goes beyond what the formatter does. The trailing comments in the `cases` table are lined up to a column that the widest entry, the 2^64−1 line, already overflows. I realign all of them to a single column after that entry. Doing this by hand would drift again, which is why I let the tool own it.

The helper and state-file tests, and the job source, get the same treatment. One-line function bodies such as Bytes20, U8, Loopback, SameId and the QTorrentJob constructor become multi-line. Long concatenations and snprintf appends wrap. A stray double blank line goes away. Adjacent string literals such as the file name become separate lines, and because they still concatenate, the 40-character check is unaffected. I need to make sure no string literal's contents change, and that the raw-byte strings like "\x00\x01\x02:e\xff" keep their explicit lengths. A wrapped comment or split literal must not change any expected bytes.

No new test is needed, since the behaviour does not change. The check is that the whole tracker suite builds and passes as before. It would also be good to see the formatter report no further changes on these files.